Several tests chain unrelated setup calls on one line with the comma operator, for example the translate/rotate/translate sequence and the bounding-box enable and clear calls. This is easy to misread and can trip linters. Each call should stand as its own statement, with no change in behaviour.

In the graphics tests, the rotated FillRect check builds its transform with Translate(15, 15), Rotate(0.001f) and Translate(-15, -15) joined by commas in one expression statement. BoundingBoxGrowsWithDrawing does the same with UseBBox(true) and ClearBBox(). The comma operator evaluates left to right and discards the results, so these already run in order. The problem is readability. In a test about transform order, a reader can easily wonder whether the commas mean something, and tools often flag comma expressions as suspicious. Splitting each call into its own statement keeps the same order and effect.

The matrix tests use the same pattern in LaterOperationsActFirst, where ts and st chain Translate and Scale. Those need the same split, and the call order must be kept exactly, because that test depends on which operation is applied first. Other test files probably need a quick search for similar comma chains. No new test is needed. The existing expectations, such as the 25-pixel counts and the transformed-point results, should pass unchanged, which confirms the behaviour is the same.